The progress window's second line has two problems. Jobs that count items other than bytes show their counts and speed formatted as data sizes, which is misleading. Candidate checks show only "Перевірено кандидатів: N", with no speed and no remaining time. Every job should show its speed, and its remaining time when a total is known, in units that match the job.

Right now `ProgressLine` returns early for `TJobUnit::Candidates` with only the count, so the speed and "лишилося" parts never appear for that kind of job. Every other unit goes through `Amount` for the done/total figures and for the rate. Judging by how it is used, `Amount` is probably a size formatter, so only `TJobUnit::Bytes` should use it. Any other unit, such as a plain count, should print as a whole number.

I'll drop the early return and add a small local lambda that picks `Amount` for bytes and `QString::number(Value, 'f', 0)` otherwise. I'll use it for done, total and rate. Candidates keep their own prefix text, and the rate and ETA code runs for them too. Putting the choice in one helper keeps the three formatting call sites consistent, rather than branching at each one. The existing guards still apply: the rate only appears when `Seconds > 0 && Done > 0`, and the remaining time only when `Total > Done`, so a candidate job with no total gets a rate but no ETA. Tests should check that a count unit shows raw integers with "/с", that bytes still go through `Amount`, and that candidates with and without a total get the right suffixes.